Reassembly of multi-sentence AIS messages mixes up interleaved messages. Two messages on the same channel, or the same message identifier on two channels, get joined into one bogus payload. A single-sentence message arriving mid-message also wipes the partial message that was waiting. Unpacking payload bits is just as brittle. Only fill bits 0, 2 and 4 work, other valid fills are refused, and with fill 0 a tail of 1–3 characters is silently dropped. The reader now accepts 6 fill bits and longer payloads, so unpacking has to handle any character count and fill.

Today `AssembleFragment` works on one slot only: `slots->slots[slots->current % kFragmentSlotCount]`. A first sentence clears that slot and starts over. A later sentence is accepted if its count matches and its number is one past the stored number. The sequential identifier and the channel are never stored or compared. So a second "sentence 1" throws away the first message, and its "sentence 2" completes the wrong one. The existing test admits this by expecting "XXXXaaaa". A one-sentence message also goes through that slot, so it clears whatever multi-sentence message was waiting there. `current` only moves on when a message completes.

To fix this, a message in progress needs an identity. `StartMessage` will record `sequenceId` and `channel` in the slot. `FindMessage` returns the busy slot (non-zero `sentenceCount`) whose identifier and channel match the sentence. A sentence 1 reuses that slot if there is one. Otherwise `TakeSlot` searches for a free slot, starting at `current`. If every slot is busy, it falls back to the slot at `current`, which is the oldest message started when none has completed, and sets `current` to the next slot. A continuation with no matching slot is refused. A completed message is copied out and its slot cleared, so slots free up instead of waiting to be overwritten. A message of count 1, number 1 goes straight into `assembled` and never touches the slots.

I am keeping the pool of slots rather than a map keyed on identifier and channel. The structures are fixed-size and memset-cleared, and round-robin reuse bounds how much memory stale partial messages can tie up. An empty identifier and an empty channel are both stored as -128, so two messages that lack identifiers still compare equal. That is the best the data allows; I won't pretend otherwise.

`UnpackPayload` goes through `PackCharacters` in groups of four, then switches on the fill bits. Fill 2 needs exactly three leftover characters and fill 4 needs at least two. Fill 0 returns true even when characters are left over, so their bits are lost. Any other fill is refused. I'll compute `bitCount` as characters × 6 − fill. I'll refuse a fill above 6 or larger than the payload's bits, and refuse a `bitCount` beyond `bits.data`. The fast four-to-three-byte loop stays, with a single range check catching `kNotSixBit`. The tail goes through a small bit accumulator. Afterwards I mask the last byte at `bitCount` and zero everything after it, so the fill bits never leak into fields read past the end. A fill of 6 just drops the padding character's bits.

This goes with the parser accepting fill 6 on VDM/VDO and payloads up to the body's room. The comment on `AppendPayload` about the per-sentence length needs updating to match. The nmeadump field lists change separately; they don't affect this logic.

The tests should cover several cases:
- a single-sentence message completing while a two-part message waits, with that message's payload still in slot 0;
- two identifiers on one channel interleaving, and one identifier on two channels, each completing with its own payload;
- a continuation with no matching start being refused;
- more messages in flight than there are slots, so the oldest is overwritten.

For unpacking, they should check every fill from 0 to 6 across character counts that aren't multiples of four. They should confirm that the bits past `bitCount` are zero and that a fill above 6, or one larger than the payload, is refused.